The PDF report labels every threat only by whether its file still exists: "Quarantined" if gone, "Not Quarantined" if present. An item that removal deleted outright is therefore reported as quarantined, which is wrong. The report should say what the quarantine actually knows of each item, "Quarantined" or "Deleted", so that users and anyone reading the PDF get an accurate record.

Today ReportDrawing::table computes each row's status from Adware::fileExistsAtPath(path, m_volumeRoot). A missing file is treated as quarantined, so the report cannot tell a file moved into the quarantine from one that was deleted. The quarantine is the only place that knows which happened. I give the drawing a path-to-word map, QHash<QString, QString>, where each word is "Quarantined" or "Deleted". It defaults to empty so existing callers keep working. I store it as a member and let a hit in the map win over the file test. Any path not in the map falls back to the present file check, so reports written without quarantine data look as they do now.

The map has to be threaded through PDFGenerate::createPDFFileFor and createPDF, again with empty defaults. Probably the reports view is where the quarantine's entries get turned into this map. Lookup is an exact path match, so the keys must use the same path form as the report's items. A test should pin down three cases: a mapped "Deleted" path prints "Deleted" even if a file exists there, an unmapped missing path still prints "Quarantined", and an unmapped present path prints "Not Quarantined".